The fuzz harness for the relay is too lenient in three places. It treats a POST as properly guarded whenever its CSRF token is any token the relay has ever issued, even one from a different console session. It also only ever sends the newest cookie and token, so it never tries a mix. It checks the boat page only when the poll path is spelled literally, missing percent-encoded spellings. And it accepts any payload-safe body as a boat page, even one the program could not read as a message. The harness should catch all of these.

Today `Guarded` accepts a POST if its X-CSRF-Token appears anywhere in `tokens_`, plus a Host and a matching Origin. `Send` uses that verdict to require that an unguarded POST neither gets a 200 nor changes the technician footprint. The weak spot is that the harness always builds requests from `console_` and `csrf_`, the newest pair. So it never sends a token with a cookie from another session, and the oracle would not object if the relay accepted such a pairing. I want a token to count only for the session that received it.

To get there, `Remember` must know which session a token belongs to. When an answer sets a korva_console cookie and also carries a token, the token belongs to that new session. When it carries a token without setting a cookie, it belongs to the session the request named in its Cookie header. So `Remember` now takes the request as well, keeps a `csrfOf_` map from cookie to token, and keeps every console cookie in a `consoles_` list next to `tokens_`. `Guarded` then reads the cookie from the request, looks up its token, and compares it exactly. Reading the cookie assumes a single `korva_console=` value at the start of the header. That fits how the harness builds it, though a request with no cookie maps to the empty string. A token handed out to a cookieless request would then probably be filed under that empty key. I accept that, since it still models "the session the request named".

For the fuzzer to reach mismatches, a request that is not `meant` should sometimes take an older cookie or token. A helper returns the newest entry when `newest` is set, or lets the input choose an index counted back from the end otherwise. Cookie and token are chosen independently, so stale-cookie and fresh-token pairs, and the reverse, both come up. Intended requests still use the newest of each, so the normal path keeps working. `console_` stays as the newest cookie because other code probably still reads it. `csrf_` is no longer needed.

The second problem is a mismatch between two checks. `Send` decides whether a GET is a poll by percent-decoding the path. `CheckAnswer` compared the raw `Path()` with "/support.php". So a poll written as "/support%2Ephp" was excused from the footprint check but never checked to return a boat page. I move `PercentDecoded` above `Request` and give `Request` a single `Polls()` predicate that both places use, plus `ToConsoleApi()` for the /api/ prefix. `Path()` goes away. Matching the prefix on `Target` instead of the path before '?' gives the same result for "/api/".

Third, `IsBoatPage` only checks the kind digit, the origin '1' and payload-safe characters. A body can pass that and still not decode as a message, so the relay could hand the boat something it cannot read. I also require `DecodeSupportReply(message, {})` to succeed. I still need to look at that function's signature to confirm the empty second argument is the right neutral value. "nil" is still accepted before that check runs.

The harness should then fail if the relay accepts a POST whose token came from a different session, or whose cookie is stale while its token is fresh. It should also fail if a percent-encoded poll returns a 200 that is not a readable boat page. Intended flows should still pass, since they always pair the newest cookie with its own token.